The window probe used by the shell's window tests has no way to exercise the updater. Nothing tests whether a page asking for an update check through the real bridge gets an answer, or an error, that comes from an actual update host. We want the probe to be able to run with the real updater facility, pointed at a server that the test controls, with a given public key and an optional CA bundle. A window test can then check the newer-release, same-release and untrusted-host outcomes end to end.

Today the probe's main passes argv[1] straight to ProbeCommands as its "port" string. test_config reports that string as the port, except for the special words "restart" and "pick", which report port 0 and set their own flags. The probe installs no facilities, so a page that calls the updater through the bridge has nothing to reach. The window test I'm adding launches the probe with the mode "updater" followed by a manifest URL, a minisign public key, and a CA bundle path. It then waits for the page's REPORT line and compares the "check" result.

I'll treat "updater" like the other mode words. test_config reports port 0 and a new "updater" boolean, so the page knows it should run the check. In main, when the mode is "updater" and argc is exactly 5, I build UpdaterSettings with the single endpoint and the pubkey from argv. I set options.ca_bundle only when argv[4] is non-empty, because the test passes an empty string to mean "use the system store". That is how the untrusted-host case gets its certificate error. I register the facility as setup.facilities["updater"]. I use the real UpdaterFacility and not a stub because the whole point is to run the pool-based check and the HTTPS fetch for real. If the argument count is wrong, no facility is installed, and the page should probably report a failure instead of the probe crashing.

The probe page still needs a look: it has to read the "updater" flag and report the check result under "check". The test pins three cases: a newer release, where the answer carries version, currentVersion, date and body; the same release, where the answer is null; and an untrusted host, where the error text contains "certificate".